Unpacking archives that hold many files is slow. For every entry, the symbolic-link check makes a system call for each component of the path, even when the archive contains no links at all. Extraction into a fresh target folder should be faster. Archives that do contain links must be handled as strictly as today, including a folder entry that reuses a link's name.

Today `unpack` sets `kExtractFlags` on the disk writer once, before the first entry. That set includes `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, so libarchive stats every path component of every entry. The comment I am adding states the premise: the target folder starts fresh, so there is nothing for that check to find until the archive itself has written a link. I still want to confirm that `unpack` really guarantees a fresh folder. So I start the writer with a flag set that drops only that bit. In the entry loop, just before `archive_write_header`, I switch to the full `kExtractFlags` the first time the entry type is `AE_IFLNK`, and I keep a `links_checked` flag so the switch happens once. Because the switch happens before the link's own header is written, the link entry and every entry after it are checked exactly as before. Hard links are handled by the existing rewrite and do not create a symbolic link, so they do not trigger the switch. No-overwrite and dot-dot handling stay on throughout.

The test archive should pin both sides of this. It needs a plain file placed before any link that still extracts normally. It also needs a link to the outside folder followed by a directory entry of the same name with mode 0777. After extraction, the outside folder must not have gained others-write permission.